Quorbel's window always speaks Japanese, whatever the user's locale. Users want to pick the language themselves (automatic, Japanese or English). The choice should be saved in the settings file and take effect at the next start. The settings-restart test must confirm two things. The choice survives closing and reopening. The window that reads it keeps the language it started in rather than switching halfway.

This test drives one window through a close and the next window through a start. It toggles check boxes, sets the RGDate and RGDateSource radio groups, fills the edit2 and Edit6 histories, and then checks that the next window shows them again. The window is gaining a cbLanguage combo box in TFmMein. Its items are 自動, 日本語 and English. WriteSettings stores its index and ReadSettings restores it through Language::ChoiceFromNumber. The test should cover this combo alongside the other controls. Before the close I set it to index 2, and after the restart I expect currentText() to be "English".

Translating every widget on the fly when the combo changes would be a large amount of work. Instead, UseLanguage chooses the language from the settings file and installs it before the window is built, so the choice only applies at the next start. The test should pin that down too. Reading settings restores the combo but must not retranslate the open window. For that I check that the "PageControl1" tab at index 3 still says "動作設定". This rests on the test window having started in Japanese, and that still needs a look at how the test harness sets the language. Both checks need the QComboBox and QTabWidget headers. Whether an out-of-range stored number falls back to automatic is up to ChoiceFromNumber and probably belongs in its own test.